The translation table editor handles two things badly. First, when the source text of the current record is changed in the grid, the edit field above the grid still shows the old text. A later edit there starts from that stale text, and posting it quietly undoes the grid's change. Second, both the edit field and the grid cells accept text the table cannot store as typed: characters outside Windows code page 1252, or more than 255 characters in a field. That text then ends up stored in altered form.

The wanted outcome has three parts. The edit field follows grid changes to the current record's source text. Text a field cannot hold is refused as it is typed, and the user is told why. Nothing altered ever reaches the table.

Today the grid's model writes a cell straight into the table through `setData`, encoding with `cp1252::encode`. DBEdit1 shows the current record's source text and posts it on return. Nothing links the two. If column 0 of the current record changes in the grid, DBEdit1 keeps its old text. In Browse state the next keystroke builds on stale text. In Edit state a pending post would write the old text back over the grid's change.

I connect the model's `dataChanged` to a new `fieldsChanged` handler. It does nothing unless the change touches column 0 and the range covers the current record's row, found through `rowOf`. When it acts, it reloads DBEdit1 from the table and returns the form to Browse. I considered merging the unsaved edit with the grid's change, or blocking the grid while the form is in Edit state, but both are more confusing than treating the grid's change as the last word on the field. An unsaved edit in DBEdit1 is therefore dropped. Changes to other columns leave DBEdit1 and its Edit state alone, because the bound edit only holds the source text. I skip Insert state, since DBEdit1 then probably belongs to a record that is not the table's current one.

For the text limits, I want to refuse input where it is typed rather than let `cp1252::encode` quietly replace characters or the field cut the text short. A validator, `TableTextValidator`, goes on DBEdit1. The grid gets a delegate that fits a validator of the same kind on every cell editor it creates. `inputRejected` then reports the reason through a `TellRefusal` callback. By default the callback shows a tooltip under the edit, and tests swap it out with `setTellRefusal`. Input can also reach `setData` without passing through an editor, so the model checks `TableTextValidator::problem` and returns false as well.

The reason text is German and goes through the translator, like the rest of the UI. But `translateText` makes the found or added record the table's current one, and DBEdit1 posts into the current record. So `translated` remembers the current record and returns to it with `goTo` when it is greater than zero. Without this, a refusal message would silently move the record that the next post writes into.

For the tests, `type` sends key presses with `Qt::Key_unknown` and the character as text, so they do not depend on the keyboard layout. That goes through the validator the way real typing does, whereas `setText` does not.

The tests should pin down these points. A grid edit of the source text shows up in DBEdit1 and leaves the form in Browse, both from Browse and from Edit with an unsaved keystroke. An edit of column 1 keeps Edit state, and `Post` then stores "Birnen!" and "Pears". Starting from 250 'ä', DBEdit1 and a grid cell each accept '€', refuse 'Ω' with the charset reason, take "abcd", and refuse '!' with the 255-character reason. The reasons must arrive in the order charset, length, charset, length. `setData` must refuse "Ωmega" and 256 characters, and the field must stay empty. The table's current record must still be 1 after the reason lookups, and a post must store the encoded 255-character text.